Writing an existing file in place (the in-place fallback) is not all-or-nothing today. If the disk fills up or the file-size limit (`ulimit -f`) is hit partway through, the user is left with a file that is half new and half old. Instead, the old file should stay exactly as it was until the new content is known to fit. If writing fails anyway during commit, the old bytes should be put back. Separately, a file or folder with no write permission bit at all should stay untouched, even when running as root, just as an ordinary open for writing would behave.

Today a ReplacementFile with Fallback::in_place opens the target itself and hands its descriptor to the caller. Every write lands on the old bytes straight away. commit() then only cuts the file at the descriptor's position. When a write in the middle fails, for example on a full disk or on EFBIG once the file-size limit is reached with SIGXFSZ ignored, the old content is already partly gone and nothing can restore it. The header even documents this, saying that a file is "cut where writing stopped". For a device or a pipe that is unavoidable. For a regular file we can do better.

My plan is to keep the target open but leave it alone until commit(). The caller writes into a separate descriptor held in fd_, which has a /proc name that works only within this process, and temp_path() reports that name. The real file goes into in_place_fd_. A new commit_in_place() first reserves room for the new size. It uses fallocate, and where the file system answers EOPNOTSUPP or ENOSYS it writes zeros past the old end instead. This way a full disk or the size limit refuses the content before the first old byte changes. After that it copies the new bytes in and truncates. I considered doing only a pre-check of free space, but that would miss the size limit and any racing writer, so I prefer the reservation. If writing still fails after the reservation, I put the overwritten range back from a second descriptor, old_reader_fd_, opened for reading. That is possible only when this process may read the file, and the header has to say so. Only a kill during commit() can leave a partial file.

The permission rule needs care. Root passes faccessat, so root could stage a temporary file in a folder with mode 0555, or overwrite a file with mode 0444. I will add may_write(path): the file exists, has at least one write bit, and passes the effective-access write check. When the existing regular file fails may_write, the constructor refuses it. A folder without any write bit counts as taking no new file, so we go straight to open_in_place. The Fallback comment and the comments on temp_path and commit must describe all of this.

There are edge cases on both sides of the size. When the old file is longer than the new content, the reservation succeeds trivially, and the tail is cut after the copy. If the copy stops early, the restore must cover only the range that was actually overwritten. When the old file is shorter, the reservation grows it. A limit exactly at the new size must still succeed. Content written through open_stream() must be flushed into fd_ before commit.

The tests should pin down these cases under a lowered file-size limit, both through the descriptor and through a stream, and with old files both shorter and longer than the new content. One case should lower the limit between writing and commit(), to check the reservation and the restore. Each failing case must end with the old bytes intact. The tests should also run as an unprivileged account in a folder with mode 0555 that holds a writable file.